Generated character models already carry rigid bodies and joints: hair and skirt chains are dynamic and the rest follow bones. Nothing checks that a loaded model actually ends up with a running physics world containing all of them. The media test should fail whenever the program's loaded instance lacks that world or loses bodies or joints on the way.

For each character, the media test currently loads the model through the normal path. It walks the base record's rigid bodies and checks that only frames whose names start with "hair_" or "skirt_" get physicsType 1 and every other body gets 0. That only checks the data in the file. It says nothing about whether the load built a Bullet world from that data. If world construction silently skips bodies or constraints, or never runs at all, this test stays green while the characters' chains hang still.

I'll take the Model record for the same handle via MV1GetModelRecord. I'll assert that physicsWorld is non-null, then compare the dynamics world's collision-object count with base->rigidBodyCount and its constraint count with base->jointCount. Exact equality is the point, because it catches partial construction. This needs btBulletDynamicsCommon.h so the test can call getNumCollisionObjects and getNumConstraints, and it needs the ModelPhysics header for the world type. I still need to check that every character really has a world (no model with zero bodies) so the ASSERT holds. The existing empty-log expectation stays in place.